Each custom-painted button in the settings and theme code (theme segments, symbol buttons, accent swatches, the update button, glass chips) repeats the same setup: a pointing-hand cursor, a focus policy, and repaint hooks for appearance and accent changes. This duplication lets the copies drift apart. For example, the theme segment repaints on appearance changes but not on accent changes. These buttons should share one consistent behaviour.

The theme picker's Segment derives from QAbstractButton. It sets a pointing-hand cursor itself and connects only AppearanceManager::appearanceChanged to update(). Its siblings do the same thing, each slightly differently. The update button also keeps its own SpringPress, and the glass chip tracks hover by hand. I am pulling this into one shared base, vsp::PaintedButton, instead of adding the missing accent connection to each class. The base sets the cursor, defaults focus to NoFocus, and repaints on both appearanceChanged and accentChanged. It also provides optional press feedback and hover state. Segment then drops its cursor call and its connect, and keeps setFocusPolicy(Qt::TabFocus) so the base default does not override it.

Classes that relied on Qt's default focus, such as SymbolButton and AccentSwatch, now need an explicit Qt::StrongFocus. Otherwise they would quietly stop taking keyboard focus. A test should check that a Segment repaints after an accent change and that its focus policy is still TabFocus.